The command-line tool always writes G-code in one fixed style, and there is no way to ask for the dialect a given controller expects, such as GRBL, LinuxCNC, Mach3 or Fanuc. Users have to post-edit the output by hand before they can run it. I want to choose the dialect by name in both the single-character and the text modes, with the current style staying the default. I also want to turn line numbers off for the controller dialects. The classic style keeps its numbering, because that numbering is part of what that output is. Unknown names and bad values should fail clearly.

Today parseOptions knows a fixed set of options that take a value: --font, -o, --text, --text-file, and the text options in kTextOptions. It has no notion of output dialect. Options carries the font, the output path, the SVG picture and the text-mode settings, but nothing that tells the writer how to format G-code. The need is to carry a support::GcodeDialect in Options, defaulting to support::classicDialect(), and to fill it from two new options: --dialect NAME and --line-numbers on|off.

These two options belong to every mode, not just text mode, so they must not go into kTextOptions. If they did, using them with a single CHAR would trip the "go with --text or --text-file" check. Instead I add them to the takesValue condition directly, so the missing-value check covers them, and I give them their own branches. For the name I lean on support::findGcodeDialect, which probably returns null for an unknown name. I report that through failValue and list the accepted names: classic, grbl, linuxcnc, mach3, fanuc. The on/off value gets the same treatment, so that a typo fails instead of quietly counting as off.

The interesting edge is the interaction between the two options. --line-numbers could appear before or after --dialect. If I applied it straight to options.dialect, a later --dialect would silently discard it. So I hold it in a local bool, lineNumbers, which defaults to true, and apply it once after the loop through support::withoutLineNumbers. At that point I also reject "off" when the chosen dialect is the original one (the classic default, or classic named explicitly). That output is numbered by definition, and stripping the numbers would make "classic" mean two things. The error says --line-numbers off goes with a dialect other than classic. "on" is always fine, because it is the default. Repeating --dialect simply takes the last value, the same as the other scalar options appear to do.

Beyond this file, the Options header gains the dialect member and the include. The doc comment describing the accepted grammar needs the new options, and so does kUsage, which also gets a line naming the dialects. The code that actually writes G-code still needs a look, to make sure it takes options.dialect in both the character and the text paths. Otherwise the parsed value goes nowhere.

Tests should pin these cases down. With no flags, the dialect is classic. --dialect grbl works with both a CHAR and --text. Placing --dialect in either order relative to --line-numbers off gives an unnumbered grbl dialect. --line-numbers off with no dialect, or with --dialect classic, fails. An unknown dialect name and a value like "yes" for --line-numbers each fail with a message naming the option. Each option given without a value reports that it needs one.